Tokenizing long files with a TextMate grammar spends too much time on work that cannot produce a match. Rules whose possible first bytes never occur in the current line still get scanned byte by byte. Injection matching also rebuilds its match objects on every call. Tokenizing should get faster, with identical output.

Right now search_each skips ahead using each entry's first-byte set, entry.first. It walks from pos toward the bound until it finds a byte in that set. When none of those bytes occur in the line, this still costs a full walk to the bound, and it repeats for every rule and every position. I plan to record the set of bytes in the current line once in feed, right after text_id_ is set, as a std::bitset<256> named line_bytes_. If entry.first intersected with line_bytes_ is empty, p jumps straight to the bound. Any text searched is cut from the line, so it holds no byte outside that set. The jump is therefore exact, and the existing bound == len handling stays as it is.

In match_rule_or_injections, best and m are local Match objects built on every call that gets past the empty-injections return. I'll keep them as members, injection_best_ and injection_match_, so their capture lists are reused instead of reallocated. Since they now persist across calls, I need to check that nothing reads stale captures. That also probably means these calls must not nest.

Tests should pin down that tokens are identical on lines that lack a rule's leading bytes. They should also cover injection matches appearing across several consecutive lines.